The analysis model holds no pile-head stiffness results and no pile-length study results. So the output writer cannot produce the Line 11 study count, the Line 12 length-study rows or the Line 14 stiffness rows that the front end expects. The model should keep, for each stiffness case, the head deflection, slope, shear and moment. It should keep the four stiffness terms K22, K23, K32 and K33 for each row. For each load case it should keep the converged trial points of pile length, head deflection, maximum moment and maximum shear. Without these, stiffness and length-study output cannot be reported.

At present the AnalysisModel carries per-load-case summaries such as rd_CaseMaxShear, rd_CaseXMaxShear and i_CaseZeroDeflectionPoints, plus the equilibrium-check state. It has nowhere to put the pile-head stiffness series or the head deflection versus pile length study. The writer functions that need these values are Write_Line11_Study_Record, Write_Line12_Record and Write_Line14_Record. They read fields by name, and Derive_Length_Study_Count sets KYL from b_LengthStudy. So the storage has to exist in the model before the analysis can fill it and the writer can emit it.

I follow the existing convention of 1-based std::array sized with a +1. The stiffness cases are laid out as one series: cases 1 to 10 are shears at zero head slope, and 11 to 20 are moments at zero head deflection. Head deflection, slope, shear and moment are kept per case, sized with k_Num_Stiffness_Cases. The four K terms are kept per row, sized with k_Num_Stiffness_Rows, where row i pairs shear case i with moment case k_Num_Stiffness_Rows + i. That pairing is what Write_Line14_Record indexes. I prefer this to separate shear and moment arrays because the analysis probably runs the cases as one numbered loop.

The length study is two-dimensional, [j][lc], with k_Max_Length_Trials + 1 rows. A count i_LengthStudyPoints[lc] says how many trials converged, so rows past that count are left unused. The comments record units and sign: the K terms are magnitudes, and the study maximum moment and shear are signed. I still need to check that k_Num_Stiffness_Cases, k_Num_Stiffness_Rows and k_Max_Length_Trials are defined, and that the model reset clears the new arrays. A test should pin down the row-to-case pairing on Line 14, that Line 12 prints exactly i_LengthStudyPoints rows, and that KYL is zero for EI-only or LRFD runs.